Handing work back to the main loop from worker threads is too costly and too opaque. Every post builds and attaches its own GLib source from whichever thread posts it. Race detectors cannot see GLib's internal locking, so they report false races on this path. A task's captured exception can also end up released on the worker thread. Posting should be cheap, clean under these tools, and should preserve order.

Right now `MainLoop::post` creates an idle `GSource` on the calling thread, hangs a heap `Task` on it as its callback, attaches it to `context_` and unrefs it. Each post therefore allocates and frees GLib objects across threads, and the only thing ordering that is GLib's own locking, which sanitizers cannot see. `g_idle_add` or `g_main_context_invoke` would allocate in the same way. Instead I want one long-lived custom source, created in the constructor, that runs work from a `std::deque` guarded by a `std::mutex`. Then `post` costs a lock, a push and `g_main_context_wakeup`. The struct's `prepare`/`check`/`dispatch` need to reach private members, so it becomes a friend.

The edge cases shape the details. `dispatch` should take a snapshot of the queue size first, so that work posted while it runs waits for the next turn and does not starve timers and I/O. A task may turn the loop itself in a nested wait, so the source needs `g_source_set_can_recurse`. The destructor drains the context before it destroys and unrefs the source. The outcome, and in the other caller the `exception_ptr`, should be moved into the posted lambda rather than copied, so the last reference is dropped on the loop. Tests should pin down FIFO order across threads, deferral of work posted during a dispatch, posted work still running inside a nested wait, and the exception being released on the loop thread.